When a device fails to start, the error is shown once, and a later good device start clears it. But if that same device fails again afterwards, the error has to appear again. Today a repeated failure after a successful start may stay silent. That hides a real problem from the user.

The supervisor retries a failing device and reports its error only once, which keeps repeated retries from flooding the window. The test FailingDeviceIsRetriedAndReportedOnce already checks that. It then loads "Sup 8x8" and waits for one "window:ReloadDevice". The dedup state probably remembers the last error shown. If nothing resets it when a device starts successfully, loading "Sup Fail" a second time matches the remembered error, and no second "window:Error:" event is sent. I'll reset that remembered state on a good start, not drop the dedup. Keeping it still suppresses repeats during one failing streak.

The supervisor code needs a look to find where the reported-error state lives and where a successful start is handled. I'll extend the existing test at its end, after the successful load. It loads "Sup Fail" again and waits for a second "window:Error:". It then loads "Sup 8x8" and waits for a second "window:ReloadDevice". That pins down that the error comes back after recovery and that recovery still works.